The helper that turns a message box button id into a readable name is a long switch of near-identical cases. I want it shorter and easier to scan, in line with the boilerplate cleanup elsewhere in the tests. Every id must still map to exactly the name it gets today.

Today ButtonName switches over IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, IDTRYAGAIN and IDCONTINUE and returns each constant's name. Anything else becomes "button " followed by the number. The standard ids run from 1 to 11, so a small array indexed by id can replace the nine cases. This relies on the Windows header values, which are fixed. Unlike a map or a second switch, the array keeps each name next to its position. Index 0 and the two slots between IDNO and IDTRYAGAIN stay null, because the current function gives those values no name.

The edge cases need care. Zero, negative ids and anything past the end of the array must not index it, so I check that the id is positive and below ARRAYSIZE. The null slots, presumably IDCLOSE and IDHELP, must still fall through to "button N" as they do now. A test should check every named id, then 0, a negative value, both gap values and something past 11, and confirm each of those yields the "button N" text.